The main window's toolbar slides in when the pointer reaches the top edge of any application window, including the settings or feedback window. That moves the canvas under where the user is about to click. Only the pointer in the main window should reveal its toolbar.

Today HoverMonitor's eventFilter accepts mouse moves from every top-level window whose type is Qt::Window or Qt::Dialog. So a hover near the top of the settings or feedback window counts the same as one in the main window and brings up the ContentView toolbar. The setChromeHeight callback already returns 0.0 for other windows, but that only sizes the band. It does not stop the event from counting. Hard-coding the main window inside HoverMonitor would tie a generic monitor to one view. A predicate that ContentView supplies fits the existing setChromeHeight style better. When no predicate is set, all windows still count, so other users of the monitor keep their behaviour.

ContentView passes a check that the window equals its own windowHandle(). The filter returns false early for any other window, so the event still passes through. The test opens a separate plain window, moves the pointer to its top edge, and expects the toolbar to stay hidden. It then moves the pointer to the top of the main window and expects the toolbar to show, which proves the filter still works there.